Today every play goes out through one audio output, the default one or the sink named in BELVORAN_AUDIO_SINK. Schools need one play to sound in several places at once, for example several buildings. Each place has its own device and may use only some of its channels. If one output fails, the others should keep playing, and the failure should be reported.

Right now the player header knows a Pipeline holds a playbin with a single audio sink, set up by AttachAudioSink. The probe that watches for the first sample and for the cut is tied to that one sink. The base player interface is gaining SetRoute and Route with a list of AudioOutput. So the GStreamer player has to build a pipeline for a route: the default path when the route is empty, otherwise a tee with a branch per output. I'll open each output's sink to READY before linking it, so an output that cannot be opened is left out and reported rather than stopping the whole play. The per-sink timing state moves into SinkBranch, and WatchSink attaches the probe to each branch.

An error posted by one branch's sink has to be told apart from a pipeline error. TakeOutFailedBranch unlinks that branch and keeps going while others still work. If none are left, the play fails as before. Prepared pipelines are matched by file today, and Fits must also compare the route, since a SetRoute afterwards means the prepared one no longer fits. Tests should pin down a failed branch being removed mid-play, and the first-sample time being the earliest across branches.